The header's `Extended` alias and the small integer helpers `MaxInt` and `SwapInt` currently live in the global namespace, while only the rounding helpers are inside `kp`. That pollutes the global namespace and risks collisions. All of these helpers belong under `kp`.

Right now the header opens `namespace kp` after declaring `using Extended = long double`. It closes the namespace right after `Trunc`. So `RoundInt` and `Trunc` are `kp::` names, but `Extended`, `MaxInt`, `SwapInt` and whatever sits between them are global. For a header that other translation units include, that is inconsistent. A global `Extended` or `MaxInt` could also clash with another library's names. The fix is to open `kp` before the alias and close it once at the end of the file. Everything then sits in one namespace block, which is better than wrapping pieces in separate blocks.

Moving these names changes how callers must spell them. Any code that uses `Extended`, `MaxInt` or `SwapInt` unqualified from outside `kp` probably needs `kp::` added, or a using-declaration, so I need to grep the project for those uses. The functions' behaviour stays the same. A compile check is the real test: a small file should reach `kp::Extended` and `kp::MaxInt`, and the global spellings should no longer resolve.